Two action sequences leave the grid and the plain model disagreeing, and they should be kept as regression cases in the table of found sequences. In the first, the only row of a group goes by RemoveRows, its header is hidden, and Clear follows. The node then spans as many rows as before and takes in the next group's header, but the model expects a shrunk span. In the second, rows dragged out and brought back by Ctrl+Z while grouped, after a column was added, put the grouped column's text in the grid's last column.

The test walks each entry of kFoundSequences and checks that the grid ends up where the plain model says. Each entry has families, a mode and a list of steps with four seeds each. Both failures come from the GroupStanding family. In RowsWhileGrouped, a RemoveRow that hits no header calls FModel.RemoveRow, and GroupsEndWithContents later sets each header's NodeSpan to the distance to the next header. So the model counts the removed row as gone from the span. The grid's node keeps the span it had, which then reaches over the next group's header and contracts it once the row is back in view. Per the model's own note, only removing a node's child row with the Delete key shrinks the span. So I will have the model count the rows RemoveRows took from each header's group and add them back when the span is recomputed, clearing the count as it is used.

The second failure is in the undo side. A row kept out by a drag holds its texts with the set-aside grouped column's text last. When the grid grows a column, FollowColumns remaps every text by column, the aside one too, so it no longer sits last. PutColumnBack also bailed out when the row held fewer texts than the column's place. The aside text has to stay last through any renumbering. PutColumnBack has to move it into the column's place and widen the row when needed. BringBackStepRows has to drop it while the column is still aside, since the grouping supplies that value.

The new entries are the exact step lists the runs produced, eight steps and six steps, with the comments saying what went wrong. They pin down the span after RemoveRows, hide, Clear and unhide, and where a grouped text lands after a column insert and Undo.